The VCD, SVCD and DVD preset setters in CDvrAppSettings each repeat the same seven assignments. The only differences are the mux format, the video bitrate, the bitrate index and the resolution. The audio values are identical in all three and are copied by hand each time. Remove this duplication so a change to the shared preset audio settings is made in one place, with each preset's results unchanged.

Right now SetVcdPreset, SetSvcdPreset and SetDvdPreset each assign MuxFormat and VideoBitrate, call SetVideoBitrateIndex, set VideoResolution, and then write the same audio triple: AudioBitrate = 11, AudioEncodingFormat = 1, AudioFrequency = 0. The per-preset values are VCD (1, 1123047, 7, 3), SVCD (0, 2343750, 8, 1) and DVD (2, 2343750, 2, 5). Because the audio block is pasted three times, changing it later means editing all three copies, and one could easily be missed. I'll add a private helper that takes the four varying values and always applies the shared audio values. Each public setter then becomes a single call, and the helper is declared in the private section of the class with a comment saying the audio values are common. I'm not moving the presets into a table, because three call sites don't justify that extra structure. I'm also not touching the public API.

The order of assignments must stay exactly the same. In particular, VideoBitrate has to be set before SetVideoBitrateIndex, since that setter probably derives or overwrites related state. A test should call each preset and check all seven fields plus the bitrate index against the current values, so that no argument ends up swapped.